The learning record is an SQLite file, but anyone who opens it with an SQLite tool sees only bare numbers. Operations, outcomes, how a drill ended, the choice after a wrong answer and the menu command that started a drill are all stored as integer codes, and times are Unix seconds. A parent or teacher cannot read what happened without the source code.

The file should carry its own keys: readable German words for every code, and ready-made views of drills, tasks and answers with local dates. Files must stay readable to older versions of Ollo.

Today `CLearningRecord::setUp` runs one transaction. It calls `migrate`, which runs each version's statements from `migrations()` through `QLatin1String`. It then writes `PRAGMA user_version` and `PRAGMA application_id`, which doubles as the proof that the file is writable. The tables hold codes only. `drill.operation`, `drill.how_ended`, `drill.command`, `task.outcome` and `answer.choice` are integers, and `started`, `ended`, `posed` and `at` are epoch seconds. Nothing in the file says what the numbers mean. So the file is opaque to anyone who is not reading the C++ enums, and the menu command ids are opaque too.

I want small word tables, one per code family, and three German views: `uebungen`, `aufgaben` and `antworten`. The views join those tables and format times with `datetime(..., 'unixepoch', 'localtime')`.

The obvious route is a new migration step with a bumped `SchemaVersion`. I don't want that. These objects add no data the program depends on, and tying them to a version would change the version older builds see. Older builds probably treat a newer version with suspicion, and the point is that they simply pass over the extra tables and views.

So the keys live in their own list, `keys()`, outside the version ladder. A new `addKeys()` runs them at every open, chained after the pragmas in the same transaction. Every statement is idempotent: `CREATE TABLE IF NOT EXISTS`, `INSERT OR IGNORE` and `CREATE VIEW IF NOT EXISTS`. A file made by an older Ollo gains the keys the first time a newer one opens it. A file that already has them is left alone. One consequence is that a view, once created, is never redefined. Changing a view later would need an explicit drop.

Several edge cases shape the SQL. A drill with a NULL `how_ended` was interrupted, so `coalesce(e.word, 'unterbrochen')` covers that. An unknown command id falls back to the raw number through `coalesce(c.word, d.command)`. Choice 0 maps to an empty word, not to NULL. Answers use an inner join to their task, since every answer belongs to one. `first_ms` and `thinking_ms` become seconds rounded to one decimal.

The command words are generated with a recursive CTE over 1..10 at three offsets: 32770, 32780 and 32793. The few odd ids are then listed by hand: Beliebige, 100-er, 1000-er and Schwierige Aufgaben. These offsets must match kit/commandids.h exactly, so I have to check every id against that header, including 32871. The words contain umlauts, so `addKeys` must build its strings with `QString::fromUtf8`, not `QLatin1String` as `migrate` does.

`addKeys` uses its own `QSqlQuery` on `database()`, while the existing comment says the failing step runs on `q` so that its error is the one reported. I need to check how the error surfaces when a key statement fails. A failure rolls back the whole open, just as a failing migration does. The header also needs the `addKeys` declaration.

Tests should pin down several things. A fresh record opens and the three views exist and return words and local dates. Opening the same file twice succeeds without duplicate or failed inserts. A file at an older `user_version` still opens and gains the keys. Some spot checks are worth having: 32771 reads '1-er Reihe (mal)', 32804 reads 'Beliebige Reihe (geteilt)', and outcome 3 reads 'mit LOESEN gelöst' with its umlaut intact. An ended and an unended drill should show as 'fertig' and 'unterbrochen'.